The on-screen picture code takes a bare pointer to RGBA bytes plus a width and a height. Everything else that handles pictures, such as the info box and PNG files, now uses a single 8-bit RGB picture with its own size. The mismatch forces callers to keep a separate four-byte-per-pixel buffer and to trust that it matches the size they pass in. I want the screen image upload to take that same RGB picture directly. It should still refuse pictures that are too large or malformed. The drawn result should look the same, since the overlay is opaque anyway.

Today uploadScreenImage takes a pointer named rgba with a separate width and height. It rejects a null pointer and sizes outside 1..screenImageRoomWidth by 1..screenImageRoomHeight. On first use it creates a power-of-two GL_RGBA texture and then sub-uploads the picture into the top-left corner. The header promises that alpha 255 replaces the pixels underneath. Blending is already disabled in drawScreenImage, though, so the alpha channel does nothing but make every caller carry a fourth byte. The info overlay keeps a static RGBA vector for exactly this purpose. Now that it paints into an RGB picture, that vector and the conversion are in the way.

I'll change the signature to take a const RgbImage reference and read width and height from it. A null check no longer makes sense. The real risk is now a picture whose rgb vector does not hold exactly width × height × 3 bytes. glTexSubImage2D would read past its end. So I add that size check alongside the existing bounds, using size_t arithmetic as the PNG writer does. The texture's internal format and the upload format both become GL_RGB.

I could have kept the texture as RGBA and expanded RGB to RGBA on the CPU before uploading. That brings back the very buffer this change removes, and alpha serves no purpose here. Going to GL_RGB has a consequence. Rows are 3 × width bytes, so for most widths they are not a multiple of four. GL_UNPACK_ALIGNMENT of 1 was already set, but it now actually matters, so I'll note why next to it. The pixel-store state is pushed and popped, so this does not leak to other code. The texture is created only once per ScreenImage. A ScreenImage whose texture was made as RGBA earlier cannot exist after this change, because everything is created fresh at startup. The blend comment in drawScreenImage should say "picture" rather than "box", since this code is not only for the info box.

The header comment needs updating to drop the RGBA and alpha wording. Every caller, probably only the info overlay, has to pass its painted RgbImage. A test should check three things. First, a 1×1 picture and a picture at exactly screenImageRoomWidth × screenImageRoomHeight are accepted. Second, a width or height of 0, or one pixel over the room, is refused with the ScreenImage unchanged. Third, an rgb vector one byte short is refused. In a GL context, an odd width such as 3 should read back the right pixels, which confirms the unpack alignment.